When a second copy of the studio is started, it should hand its arguments and working directory to the copy already running, bring that window to the front and pass on any deep links, instead of running as a separate copy. Test runs must not collide with each other, or with a real desktop session, over a shared meeting point in /tmp.

Today the DesktopLifecycle fixture launches the studio binary with DISPLAY, XDG_DATA_HOME, XDG_CACHE_HOME and an empty WAYLAND_DISPLAY. I am wiring the single-instance service to a real rendezvous socket, named after the app identifier and placed in a directory that defaults to /tmp. Because of that, every spawned child would meet at the same socket. Parallel test runs, or a studio left open on the developer's machine, would then capture a child's launch and focus the wrong window.

Each child therefore needs its own meeting point. I am choosing the environment override UVO_RENDEZVOUS_DIR over a command-line flag because the tests already control the process environment, and the default path stays unchanged. I point it at root_, which is the test's private folder. The same change goes into the DesktopProgram fixture and the ProgramBuilder unit test, and the unit test has to clear the variable and remove its folder afterwards. The lifecycle tests should still pass, with each launch coming up as a first instance.